Two faults make the serial receive path lose good frames. First, a damaged or stray length-field frame (FE or FA lead pair) can claim an enormous payload. The parser then waits for bytes that never come, and every valid frame behind it is held back. Second, when a receive queue is full, newly arrived frames are thrown away and stale ones are kept. Claims that no real frame could make should be skipped at once like a bad check. A full queue should keep the newest frames.

Today the parser handles a frame whose lead byte repeats as leadVariable or leadLarge in one way. It reads the 16-bit little-endian length, adds lengthFrameOverhead, and breaks out of the loop whenever fewer bytes are available than that total. It does this whatever the claimed size is. A corrupted length field can ask for up to tens of kilobytes. The parser then sits on that position until the buffer fills up to the claim, and everything queued behind it waits. Separately, queueFrame calls pushIfBelow with receiveQueueLimit, which is queueLimit plus one. Once the queue holds that many frames, new arrivals are dropped. For live motion data the newest frames matter most, so that is the wrong end to drop.

My fix bounds the claim by what a usable frame of that kind can be. For an FE frame that is longestReceivedFrame, because it goes to the host whole. For an FA frame it is longestFragmentFrame, because it carries one fragment. A claim above the bound is not waited for. It falls through to the same path as a failed check, so the parser moves on from that byte. I keep the existing break for claims within the bound, since those are plausibly real frames still arriving. For the queue I switch to pushDroppingOldest(queueLimit, ...). With that, the odd plus-one constant is no longer needed. I still need to check that pushDroppingOldest exists on MessageQueue and caps the queue at queueLimit.

Tests should pin down several cases. A stray FE FE pair claiming an oversized length, followed by a valid frame, must not stall that valid frame. A frame whose length is exactly at the bound must still wait for its bytes and be accepted. The same two checks apply to FA. Overfilling the queue must leave the newest queueLimit frames in it.